The `boardctl log` listing writes time_out and time_in as "yyyy-MM-dd HH:mm:ss", a form that is neither ISO 8601 nor the reader's own. Programs reading CSV or JSON should get ISO 8601. People reading the table should see dates and times in their own locale, as in the roster listing.

`isoDateTime` currently formats a `QDateTime` with the fixed pattern "yyyy-MM-dd HH:mm:ss", and `listLog` fills `Rows` with only keys and values. That single string goes to every output format. The space-separated form is not true ISO 8601, and the table just echoes it. I switch the function to `Qt::ISODate`, which gives "2026-12-01T09:05:07". The log then carries ISO 8601, and CSV and JSON pass it through unchanged. An invalid value still becomes an empty string.

I don't want to format for the locale here, because then CSV would get locale text too. Instead `listLog` declares shapes for its columns: Text, Text, DateTime, DateTime. Notes are left unlisted, so they default to Text. The table writer then turns ISO texts into the locale form and leaves empty fields empty. A test should run under de_DE and en_US locales and check the table shows "01.12.26 09:05:07" and "12/1/26 9:05:07", while the CSV row shows "2026-12-01T09:05:07,2026-12-01T13:30:00".